A database error keeps only its number and description, so the engine's own result code and the SQL statement that failed are lost once the error is built. We need both kept, for the developer trace and for remapping failures where timing matters, such as opening a file.

DbError today holds only number_ and description_, and text() joins them for display. The embedded path builds its error by wrapping the engine message in a QSqlError and converting it, which drops the failing statement. Where the code is kept at all, it ends up as text inside that QSqlError. If code that opens a file wants to map an engine failure differently because it happened during the open, it has nothing reliable to read. So I give DbError two extra fields: the engine's integer code, defaulting to 0 when there is none, and the statement, empty by default. Plain accessors expose them.

I'd rather not widen the constructor, since every existing caller builds errors with a number and description. Instead I add a chainable setter that returns *this, so the embedded failure() can build its mapped error and attach the code and SQL in one return. text() stays as it is. A test should check that a failing statement on the embedded engine throws a DbError carrying the engine's code and that exact SQL. It should also check that errors built the ordinary way report 0 and an empty statement.